The one-time legacy data file migration can run again on the next start and overwrite buttons changed since. This happens when deleting the old file reports success but the file stays, because its folder refuses the removal. That case should be treated like an undeletable file, and the test fake needs a way to reproduce it.

MigrateLegacyDataFile trusts the return value of fs.DeleteFile. If the delete reports success, it assumes the legacy file is gone. It only falls back to renaming the file to the migrated suffix, or to recording the migration in the registry, when the delete returns false. A folder that refuses the removal only once the file is closed lets the delete say true while the file survives, so the next start migrates again. The fix is to also check fs.Exists after a successful delete, the same way the rename is already double-checked.

To test this, the fake file system in the test helper needs a prefix under which DeleteFile returns true and does nothing. I'm adding a deceivingDeletePrefix next to undeletablePrefix and checking it after the undeletable check. The migration test becomes a three-way loop: renamed, remembered, and delete-reports-success. In the new case the file also can't be moved, so it must stay in place, no migrated copy should appear, and the next start must not migrate it over the user's new button.